An interrupted run can still leave a stray temporary file behind. Only interrupt, terminate and hangup are cleaned up; a quit, broken pipe, alarm, crash or user signal ends the run with the file in place. On Windows, closing the console has the same effect. A signal that arrives just after the output is in place can also end a finished run as a failure. Every catchable fatal signal should remove the file, and a completed run should still report success.

Right now the POSIX side installs the handler with std::signal for just SIGINT, SIGTERM and SIGHUP, and the declaration here promises no more than signals "that end the process while a temporary file may exist". I want every catchable signal whose default action ends the process to count, on Windows Ctrl+C, Ctrl+Break, console close and termination. That makes the handler's job harder. For a fault signal like SIGSEGV or SIGABRT, the handler must not return and continue, so the caller needs a way to ask whether a signal is one. After the output is in place, a non-fault signal should be swallowed instead, so the run ends with its success line and status 0. Because std::signal can reset the disposition, the caller also needs a way to re-arm the handler. On POSIX with sigaction this can do nothing. endAsSignal should say that the end, core dump included, comes once the handler returns, since the raised signal stays blocked until then.

On Windows, removing the file from a console handler only works if it was opened with delete sharing. createExclusive should promise that the file can be removed while open, and removeFile has to match. The tests should check that SIGQUIT or SIGPIPE leaves no temporary file. They should also check that a signal after the replace still exits with status 0, and that ignored signals stay ignored.